A few statements in the patch-writing code don't follow the project's formatting style. The return expression in vectorText and the p0 assignment in the total-pressure branch of ClassPatches::entryLines run past the usual line width, and continuation breaks sit in odd places. Reflow them to match the rest of the code so later diffs stay small and readable. Behaviour must not change.

vectorText builds a parenthesised string from three vector components, with a space between each number. Today the first physical line of its return expression carries two numberText calls and runs long. In entryLines, the p0 local for the total-pressure case is one long declaration. Neither statement matches the wrapping the formatter would produce for the project's column limit. The limit is probably the one in the formatting configuration, which I should check rather than guess. Elsewhere, the continuation indent on the create_CabFile parameters in the file-text class is also off and should be aligned in the same pass.

I'll rewrap these by hand the way the formatter would, or just run the formatter. In vectorText each continuation line starts with a concatenation operator. In entryLines the initializer moves to its own line after the equals sign. I won't rewrite the string building, for example with QString::arg, because that would be a change in behaviour, not just layout. Token order has to stay identical. No test is needed beyond confirming that everything still compiles and the existing output checks still produce the same text.